In the controller time dialog, a screen reader announces the time fields and buttons without their group, so a user cannot tell PC time from SV time. Each control should be announced with its group and label, such as "PC time: Time", in line with the other windows.

Today the TtimeForm constructor builds its layout, wires the upload and cancel buttons, and calls RefreshPcTime. Nothing sets accessible names. Both groups probably hold a field captioned "Time", so a screen reader reads the same name twice and the user cannot tell which clock is which. The other windows are getting the same treatment through a shared helper in accessible_names.h. That helper walks a widget's children and names each control from its enclosing group title and its label. I call NameControls(this, NameContext::GroupAndLabel) at the end of the constructor, after every child exists, so the walk sees all of them. The alternative is setting setAccessibleName by hand on each field, which repeats the group titles and drifts when a caption changes.

Two things still need a look. The fields must have buddy labels or some other way for the helper to find their captions. Buttons that sit outside a group should get a sensible name rather than a bare prefix. A test should build the form and check that the two time fields end up with the distinct names "PC time: Time" and "SV time: Time".